The date-reading helpers for files and folders always look the object up again by its short path, so a caller that has already looked it up cannot reuse what it found. The shortcut saver gets around this by calling the internal date-picking step directly, which duplicates logic and exposes that step in the public interface. The header also still carries a placeholder shortcut-target filter that is no longer wanted. I want one route for reading an object's date and size, usable with or without a prior look-up, and a smaller, honest interface.

Today GetFileDate and GetDirDate each call StatObject on the short path, then hand the result to ChooseObjectDate, which picks the date of the requested type. It reports an unknown type and returns false, and it logs an unreadable time while giving an invalid date. ChooseObjectDate is declared in the header. The shortcut writer already calls ShortcutFileSystem::Stat on cells.pathName. To avoid a second look-up, it calls ChooseObjectDate itself. It sets cells.size unconditionally and sets cells.date only when a date was chosen. That is a second copy of the "pick the date, then fill in date and size" logic.

My plan is to let both public readers accept an optional, already-found ObjectInfo, defaulting to none. When none is given they look the object up as before. Otherwise they use the supplied info. ChooseObjectDate can then move into an anonymous namespace, and its header comment folds into GetFileDate's. I prefer this to keeping ChooseObjectDate public and documenting it better, because the other callers (the search and the playlist loader) all go through GetFileDate and GetDirDate, and one entry point keeps the reporting behaviour in one place. A supplied info may describe nothing, so both readers must check info->exists() before picking a date and return false in that case.

In the shortcut writer I seed an ObjectDateAndSize with the current cells.date and info.size, call GetFileDate with the name, the parent folder for both the long and the short form, and &info, then copy the size and date back. If GetFileDate returns false, the object is left as it was, so the cell keeps its old date and takes the fresh size. That matches what the writer does now. The log line for an unreadable time will now name the long path built from the parent folder and the name. That should equal cells.pathName, but it is worth a check. FoundFileMeetsLinkTargetCriteria is a stub that clears the fields and passes only when the filter is empty. I am removing it from the header and the source. Any remaining callers still need a look.

Tests should pin down the following. With info supplied, GetFileDate uses that info and does not require the short path to exist. Supplied info for a missing object gives false and leaves the object untouched. An unknown date type still reports and gives false. An unreadable time gives an invalid date plus a log line, and the object is kept. The shortcut saver refreshes date and size as before.